The disc table check doesn't notice when VIDEO_TS.IFO's title set counts disagree with the title sets actually in the folder. One case is the count at its own offset. Another is the title set attribute table's count, after a title set was removed or a byte was corrupted. Both counts should be reported, each at its own byte offset, so a bad disc can be found and repaired.

Today ifo_parse_vmg reads vmg_nr_of_title_sets from a bare 0x3E and nr_of_vtss from the start of the attribute table. Neither count is compared with anything. To report a finding I need a file and offset for each count. The first count sits at a fixed spot, so I give 0x3E a named constant, VMG_NR_OF_TITLE_SETS, and use it in both the parser and the comparison. The table's offset is computed locally as atrt and then discarded. I store it in IfoVmg as vts_atrt_offset, set only after the bounds check passes, so the comparer doesn't recompute it from the header. The comparer also skips any VMG with a fault.

The folder's count is the highest title_set number found. A count of present sets would be wrong if a middle set is missing. I add a TITLE_SET_COUNT finding kind, its test label, and a compare_disc_tables call. Tests should cover deleting VTS_02 (both counts report 2 against 1) and changing each count byte by itself.